With a long history, such as the capital curve over many operations, the chart does not reach across its plot. Once there are more rows than axis labels fit, the series appears not to fill the full width. Every row should be drawn edge to edge in each flat chart kind, so the right side does not misleadingly look empty.

The symptom points to the row drawing being tied to how many category labels fit along the axis. Short tables look fine. With a hundred rows, the later ones probably get no position, or get squeezed into the labelled span. The fix belongs in Grafico's layout. Rows need their positions spread across the whole plot width, while label thinning stays a separate decision about which rows get text. I would rather not drop rows to match the labels, and not shrink the data. Either would hide real values in windows like frmCapitale, which now feeds one value per operation through setChartData.

The check has to cover every flat kind. I will test types 1, 5 and 3, because a fix in one drawing path could leave another still cropped. The test builds 100 rows with values cycling over a small range. It renders each type at 420 by 300 pixels. It then counts pixels of ProiezioneObliqua::ColoreSerie(1) separately in the left and right halves and expects more than 100 in each half. That shows the series is present on both sides, not only near the labels.